The refusal popup stores its chosen reason index and any typed reason text in the app-wide UI state, which every screen shares. Those values should belong to the popup that collects them. That way an earlier refusal cannot leak into a later one, and the shared state keeps only values that screens really exchange.

UiState currently carries `textStr` and an atomic `nIndex` next to the captcha code, the lesson model and the flags. The refusal popup writes to them, and its tests pin how it behaves: constructing it resets both to zero and empty, tapping a button updates `nIndex`, and typing updates `textStr`. The reason string is then rebuilt from these globals through a static `reasonText`. This is a per-popup choice parked in a process-wide singleton. That is why the constructor has to wipe earlier values, even though only `isShowBool` is read off the main thread. I am moving the selection and the typed text onto the popup itself, read through `selectIndex`, `typedText` and `reason`, and deleting both fields, their accessors and the comment lines about them from UiState.

In the UiState test, the initial-state checks for the two fields go away. The `reset()` check still needs something besides `codeStr` to prove that it clears more than one field. I will set `isShowBool` to true and expect it to be false after `reset()`, assuming reset really clears the flags, which I need to confirm. Any other code that still calls `setNIndex` or `textStr` needs a look; the order popup queue probably does.